Reading a CSV that is not valid UTF-8 only tells us "not UTF-8". It does not say where the bad byte is. Without that position the reader cannot name the offending byte or hand the file to a code-page converter at the right place. Checking is also slower than it needs to be on large files that are almost all ASCII. We need to know where valid UTF-8 ends, and a plain validity check should keep working.

Today IsValidUtf8 lives in an anonymous namespace in this file. It walks the text one lead byte at a time. It returns false on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The caller learns that the text failed but not where. The CSV reader probably wants that offset, to report the bad byte or to fall back to a Windows code page from that point. Another header is getting matching code-page conversions that also report an offset through `at`.

I will turn the walker into an exported Utf8ErrorOffset. It returns the index of the lead byte of the first bad sequence, or npos if the whole text is valid. IsValidUtf8 becomes an inline wrapper in the header, so IsValidName and other callers stay unchanged. Returning i, the lead byte, and not the bad continuation byte, keeps the offset at a character boundary. That is where a converter would resume.

CSV text is mostly ASCII, so I will skip eight bytes at a time. I copy each word with memcpy to avoid alignment and aliasing trouble, and test it against the 0x80 high-bit mask. After the skip loop, reaching the end has to break out before text[i] is read. A tail shorter than eight bytes still goes through the byte path.

Tests should pin down:
- the offset of a bad byte at index 0, in the middle, and just past an eight-byte ASCII run;
- the offset of a sequence truncated at the end;
- the offset of an overlong form and of a surrogate;
- npos for empty text and for pure ASCII whose length is and is not a multiple of eight.